Building a jar from the jar dialog currently gives no feedback while the archive tool runs. The dialog blocks until jar.exe exits. Only when the tool fails does the user see anything, and then it is a static text dialog with all of standard output first and standard error after it, so the original order of messages is lost. On success nothing is shown at all. The jar build should show its output live in the same kind of run window the other tools use, with lines in the order they arrive. A failure should be explained there rather than in a separate after-the-fact dialog.

Today RunJarBuild creates its own QProcess, configures it through platform::Configure, and starts it. It blocks in waitForFinished(-1). Afterwards it concatenates StreamText of standard output with StreamText of standard error, and decides success from a normal exit with code 0. CJarDialog then puts those messages into a COutputDialog only on ToolFailed. Because the two streams are read only after exit, interleaving is lost and nothing can be shown while the tool runs.

The other tools now run through runner::RunningTool. It reads both channels as data arrives, assembles lines, emits TextArrived, and reports a ToolOutcome. Running jar through it gives me the live behaviour and the success rule (Outcome().Succeeded()) for free, instead of a second process wrapper in this file. I won't open a window from RunJarBuild itself, because it needs to stay usable without a GUI and in tests. Instead I'll add an optional follow callback, defaulted to empty in the header. When it is given, the caller watches the run and returns once it has ended. When it is absent, RunJarBuild calls run.WaitForEnd(). I start with acceptsInput false, since jar reads nothing from the user. I connect TextArrived to append to outcome.messages before Start, so the messages keep arrival order in both modes, and I update the header comment to say so. StreamText and the QProcess include become unnecessary.

The start failure path must behave as before. When Start returns false, the status stays NotStarted and messages fall back to the missing-program or cannot-start text. There is one subtlety: the connection appends into outcome.messages, so an assignment there is fine because no output arrived. The manifest temporary file must also outlive the run, and it does, because follow runs inside the function. On the caller side, CJarDialog passes a lambda that calls runner::FollowRun with a display command line. It records the built archive path on success and drops ShowToolMessages, since the run window already reports the failure.

Tests should cover the default path: a successful run gives Built with both streams' text present. A failing jar, for example a missing input file, should give ToolFailed with its message. A missing jar.exe should give NotStarted with the "は存在しません" text. It is also worth checking that a supplied follow is called exactly once and that the status still reflects the run's outcome afterwards.